The library has no SOKA-BAU checks. Callers who send the construction industry's holiday and pension fund reports (ANMEL, BEMEL, BGMEL, GEMEL, RAMEL, SIMEL, SUMEL, URMEL) cannot validate them. These reports also need more than a per-record check. They have no header or trailer. Consistency and totals (RZAB, BKN, ED, currency, GEMEL and SUMEL counts and sums) must be checked across the reports of one file. I want eight exported checks, one per report, that carry this file state in the caller's existing CheckHandle. They should also work, with fewer comparisons, when no handle is given.

The public header's checks today all take CharsetId and RecordFlags as plain arguments: charset, flags, record, length, errors, and for some procedures a SenderKind, a summary pointer, a timestamp or a record count. The header already declares an opaque CheckHandle. Its comment says ordinary record checks need none, and tvr_dtval_init and tvr_dtval_clear set its CharsetId, RecordFlags and CheckTimestamp. Nothing in the SOKA-BAU section uses it yet, because that section does not exist.

SOKA-BAU does not fit the existing shapes. A file has no header or trailer that could carry a summary. The checks that matter most reach across reports. The first report with a usable RZAB fixes the file's RZAB. The first report of a data group fixes BKN, ED and WKZ. SIMEL fixes the settlement month and period. GEMEL compares its ANZDS and totals with its SIMEL group. SUMEL compares its ANZDS with the reports since the previous SUMEL, and its totals with the URMEL, RAMEL, BEMEL and BGMEL sums. That is too much state to pass in extra arguments, as the ZAV summary pointer does. The handle is the natural carrier. So I am adding a HandleRecordCheckFn type with the shape (handle, record, length, errors), and taking charset, flags and timestamp from the handle rather than passing them again. That keeps one source of truth per file: tvr_dtval_clear before each file, then one call per report in file order.

The header comment has to specify the behaviour precisely, because callers cannot see the state. A null handle means CharsetId 1, RecordFlags 0 and the local clock, and a count or total of 0 is never compared. So a check without a handle compares nothing across records instead of failing. GEMEL ends the SIMEL group and the data group. SUMEL clears the file sums and ends the data group, but it leaves the SIMEL group and the RZAB alone. With TVR_FLAG_SOKA_NO_TOTALS (0x20), a report with errors is left out of the counts and sums. GEMEL and SUMEL count themselves before their check, so a faulty one then also closes nothing. TVR_FLAG_SOKA_APPROVAL (0x10) switches the expected RZEP from R0103008 to R0209007.

The length rules follow the other checks. The full lengths are ANMEL 504, BEMEL 150, BGMEL 387, GEMEL 100, RAMEL 177, SIMEL 195, SUMEL 220 and URMEL 290. With TVR_FLAG_SHORT the minimums are ANMEL 459, RAMEL 117 and SUMEL 180. A wrong length gets the full length written back, and a negative length does too. A shorter record gets its length error, such as ANME910. A longer record needs TVR_FLAG_LONG and blanks after the full length. A refused CharsetId gives an entry built from the report name's first four letters, for example "DBFESIMEP01 Zeichensatz ungueltig". It must leave the handle untouched, so a refused record never corrupts the file state.

Beyond the header, the export plumbing needs a handle-based frame. It reads the settings from the handle, or uses the defaults without one, and then runs the usual record-check steps with the procedure's own function. That probably belongs next to the existing export macros as a HANDLE_EXPORT variant. The report implementations live in their own records module with a FileContext on the handle. The entries use 76-byte DbfeBlocks.

For tests, I want each report at full, short and over-long length. I want GEMEL's ANZDS and totals checked against a SIMEL group, and SUMEL's totals followed by the reset. I want the NO_TOTALS exclusion and the "nicht einheitlich" and "Waehrungswechsel" errors. A null-handle SIMEL should be dated today, since the local clock supplies the processing date. The no-allocation test should run a whole SOKA-BAU file on one handle, including faulty reports, and confirm that the checks themselves never call operator new.